The mane of long hair has its own copy of the skin patch's radius (40), separate from the radius the hair root mesh uses for the patch it grows from. Both must describe the same patch. If someone changes one and forgets the other, the mane strands no longer start on the skin surface and float above it or sink into it. There should be a single source for that radius, shared by the root mesh and the mane.

Right now `maneRoot` casts a ray from inside the skin patch. It finds where the ray leaves the patch's domed top, its flat base or its rim. The rim test uses `MANE_SKIN_R` to work out the half-width at a given `x0`. `longHair` also divides `x0` by `MANE_SKIN_R` to get the sideways splay of each strand. The root mesh keeps its own `SKIN_R = 40.0f` beside `ROOT_WIDTH`, `ROOT_HEIGHT` and `ROOT_TOP`. The two values match today only because they happen to be typed the same. I will drop `MANE_SKIN_R` and have both the mane code and the root's `SKIN_R` refer to one shared `ROOT_SKIN_R`. That constant has to live somewhere both files can see, probably a shared header, and it must be set to 40 so nothing renders differently. I prefer this to making the mane read the root file's `SKIN_R` directly, because that constant is local to the root mesh's file. A shared name makes the coupling explicit in both places. The tip lengths stay mane-only constants.

Edge cases: the `sqrt` in `maneRoot` needs `|x0|` to stay at or below the radius. Whatever range `x0` is drawn from should still be checked against the shared value. A test should build the long-hair mesh in both poses and the hair root mesh, and confirm that the output is unchanged. It should also confirm that mane roots lie on the root's skin patch surface.